The room host that replays scripted actions does not yet behave like the game for tools that follow the pointer. A held ghost catcher's lens does not track the mouse, because nothing records the pointer or puts the held tool into an inventory slot. Rooms that build objects by kind also fail unless the game created the object factory first. Random flights and pauses differ from run to run, so replays do not end the same way each time. Replays should match the game and be repeatable.

Right now the host only stores mHeld and passes the tool and coordinates into each mouse event through EventAt. Tools such as the ghost catcher probably read their position from the inventory panel's slot and from the game cursors, not from the event, so their lens stays put. I'll give the host its own TInventoryPanel with one main slot and register it as the instance while the host lives. A PointAt helper records mPointerX/mPointerY, writes them into the slot's pointX/pointY, and updates TGameCursors when one exists. A Hold helper sets mHeld, the slot's tool, and inUse. Press, Move and Release call PointAt, and the take and drop verbs go through Hold, so the slot can never fall out of step with mHeld. Getters for the pointer let tests read it.

The object factory is created only if none exists, and the mOwnsObjectFactory flag makes sure I destroy only one I made myself. Calling srand(1) in the constructor makes random runs repeat. The destructor has to clear the panel instance. Tests should check that the lens follows the pointer after a move and that two replays of the same script end in the same state.